Cash register (caixa) lists, like the customer and user lists, come back in SQLite's byte order. Lowercase names, and names starting with accents such as "Érico" or "Óptica", therefore land after "Z". Brazilian users expect alphabetical pt-BR order, where case and accents do not push names out of place.

In `listar`, the caixa query sorts by `c.nome, c.cod`. By default SQLite compares text byte by byte, so lowercase and accented initials sort after plain uppercase ones. The customer and user listings have the same flaw, and each of them gets the same treatment. I am not fixing this by sorting in C++ after the fetch. The query pages with `LIMIT ? OFFSET ?`, so the order has to be applied inside SQL, before paging, or pages would stop lining up. Appending `COLLATE ptbr` to the name column fixes it. `c.cod` stays as the tiebreaker, so names that compare equal still page in a stable order.

This assumes a `ptbr` collation is registered on the connection. That registration probably needs a look, because a missing collation makes the prepared statement fail, and then the command returns the internal error. A test should pin "ana"/"Ana", "Érico" and "Zélia" ordering, plus stable paging over ties.